In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the tab control, wrapping at both ends. This should work wherever the keyboard focus is. Today the date field, the grid and the period list keep those keys for themselves, so page switching from the keyboard breaks depending on focus.

Right now the page control, ui_->PageControl1, only reacts to Ctrl+Tab when it or something that passes the key on holds focus. Editors like the QDateEdit dedDate, the grid and the period list consume the key, so the keystroke never reaches the tab widget. I could patch each control's key handling, but that is scattered and new controls would miss it. Instead I'll create one QShortcut for QKeySequence::NextChild and one for PreviousChild, both parented to the form. They fire at window level no matter which child has focus. Each shortcut steps the current index by +1 or -1, adding count() before taking the modulo so that going back from page 0 wraps to the last page rather than giving -1.

I loop over the two key/step pairs, which needs <QShortcut> and <utility> for std::pair. A test should walk every focusable, visible control on every page. From each one it should press Ctrl+Tab and expect the next page (wrapping), then press Ctrl+Shift+Tab and expect to land back on the original page.